On the Windows console, keys typed while the program is busy pile up without limit. Someone who leans on a key or types far ahead during a long operation gets all of it replayed afterwards, which the PC the program imitates never did. Its keyboard buffer held only so many keys and beeped once when one was lost. The console should behave the same way: keep a bounded number of typed-ahead keys however long the program was busy, beep once when a key is dropped, and let the program throw away whatever was typed ahead when it needs to.

Today `take_events` makes one blocking `ReadConsoleInputW` call for up to 64 records. Every key it decodes goes into the deque `keys_`, repeated `wRepeatCount` times. `wait_key` calls it only once `keys_` is empty. So while the program is busy, keystrokes wait in the console's own input queue, and later they all come out one batch at a time. Nothing limits the total. Any cap placed on `keys_` alone would be dodged, because the backlog really lives in the console queue and only drips into `keys_` as it empties.

So the bound has to see everything that is pending at the moment a key is asked for. I am giving `take_events` a `waiting` flag. When the flag is false, it checks `GetNumberOfConsoleInputEvents` and returns if nothing is there. It keeps reading batches until the queue is empty. When the flag is true, only the first read blocks; after that it drains without waiting. `wait_key` drains without waiting first, then takes a key from the shared `TypeAhead` that the tty terminal also uses. If none is there, it marks the buffer caught up, flushes, and blocks. Marking it caught up probably resets the beep-once state. The add result `first_lost` triggers a single `MessageBeep(0xFFFFFFFF)`, so a flood of lost keys does not become a flood of beeps. Resize handling stays per batch. Keys that arrive while `too_small_` holds are still taken and dropped, as before.

There are edge cases. A key event with a large repeat count adds each repeat separately, so it can overflow the buffer by itself, and it still beeps only once. If `GetNumberOfConsoleInputEvents` fails in the non-blocking path, I simply return; a lost console still shows up through `console_lost` when a blocking read fails. `discard_typed_ahead` has to drain the console queue before clearing. Otherwise keys still waiting in the console would survive the discard.

Other pieces must change with this. The header swaps `<deque>` for the type-ahead header, declares the `discard_typed_ahead` override and documents the new flag. The tty terminal gets the same treatment, and the scripted test terminal learns about typed-ahead keys and counts discards. Tests should pin down several things: the bound holds however many keys arrive, the first lost key signals exactly once until the program catches up, discarding empties both the pending input and the buffer, and keys typed after a discard still come through.